The worked-tap table checks the fare, the appended direction and which id the log gets, but not what kind of tap the rules judged an accepted tap to be. Accepted taps now carry a kind, and a misbuilt reader in the simulation is keyed on it. The table should be able to pin that kind, so that a wrong classification is caught.

Today each WorkedTap row describes the older and latest records, the gap and age, and the balance. It then gives the expected fare (or kRefusedFare / kNoFareEntry), the direction of the appended record, and logsPreviousId. acceptTap no longer takes a LogId. It takes a TapKind, stores it in result.kind, and decides the logged id from logsPreviousId(kind). The kind therefore drives behaviour, and the simulation's misbuilt reader matches on result.kind. Nothing in these rows says which kind a tap should come out as, so a rule set could mislabel a tap and still pass every row.

I am adding a final `const TapKind* kind` field with a default of nullptr instead of a plain TapKind value. With the default, the existing rows that end at logsPreviousId still compile unchanged. A null pointer means "not checked here", and rows where the kind matters can point at the expected kind. The checking code over these rows probably needs a look, so that it compares result.kind only when kind is non-null and only for accepted taps, not refused or no-fare ones. Tests should pin the kind for at least one new-trip tap and one transfer that logs the previous id.